The merge fuzz target no longer builds against the processor's new interface. CTextBuffer::Load has lost its second argument, and MergeText now works on loaded buffers and a sink instead of file paths. The target should keep checking the same merge properties through the new interface.

This fuzz target loads both inputs with CTextBuffer::Load(path, 0), counts cues with fuzz::ScanCues, and then calls CSrtProcessor::MergeText with paths. Both calls are now gone. Load takes only the path, and MergeText takes two CTextBuffers and a CTextSink and returns a CFailure. The shared fuzz header now has MergeFiles, which loads both files, writes through a CTextFileStream and commits only on success. I call it here instead of wiring up a sink in every target. The extraction target already uses the same helper for its merge round trip.

The checks stay the same. Writing has to succeed exactly when both files load and the SRT has at least one time line, and an output file has to exist exactly on success. MergeFiles still fills the stats. One point needs a look: the old MergeText refused to save when m_nTimeLines was 0, and the new MergeText body is cut off before its return. So I still have to confirm that the zero-cue case still comes back as a failure, or the first check here will fire.